The bank's card steps cannot be run through Game the way renting, buying and hiring already can: taking a card, earning an ad's reward and closing an ad. Anything watching the game is never told when these change its state. Route them through Game so they notify observers when state moves.

Game already wraps RentRules, ShopRules and HiringRules. purchase and hire call the rule, emit changed() when the outcome warrants it, and return the outcome unchanged. BankRules has takeCard, earnReward and adClosed, but Game has no matching methods, so the bank screen would have to call the rules directly and nothing would emit changed(). I am adding three thin wrappers in the same style rather than having the UI emit the signal itself. That keeps the "state moved, tell observers" decision in one place. The header also needs BankRules.h included.

The emit conditions have to match what each step actually does. takeCard does not emit when the outcome is Short, because the take was refused. earnReward always emits, since it returns the amount left and probably always credits. adClosed emits only when the outcome is Taken. Tests should pin these conditions down: no changed() on Short or on a non-Taken close, and exactly one changed() otherwise. Each wrapper must also pass the rule's return value through untouched.